The bot closes cleanly on SIGINT and SIGTERM, but a SIGHUP, such as when its terminal goes away, kills it outright. A write to a closed connection raises SIGPIPE and also ends the process. SIGHUP should close the bot the way the window does, and a broken pipe should only fail that write.

SignalFdShutdownSignals currently blocks SIGINT and SIGTERM with pthread_sigmask, reads them from a non-blocking signalfd and hands each one to the event loop. SIGHUP is not in that mask, so its default action still ends the process without the orderly close. SIGHUP fits the same model, so I add it to the mask. SIGPIPE is different: reading it from the signalfd would turn every broken write into a shutdown. It should be ignored, so the write fails with an error instead. I install SIG_IGN with sigaction, keep the old action in a new member, and restore it in the destructor, which already restores the mask.

I set the SIGPIPE disposition before anything that can return early. That way it is ignored, and restored on destruction, even if blocking the signals or creating the signalfd fails. The test should check that all three closing signals are blocked and delivered in order, that SIGPIPE is ignored and a raised one does no harm, and that afterwards the mask and SIGPIPE handling are back as they were. The header comments need updating to match.